ZipArchive does its file work with direct operating-system calls, so tests cannot inject write, sync or rename failures, and an empty archive is written straight at its final path. Archive reads and writes should go through the project's file-system abstraction, defaulting to the operating system's.

Today the archive code calls the operating system directly. `flushToDisk` reopens the file with `open` and `fsync`s it and its folder after libzip's rename. `writeEmptyArchive` uses `fopen` with "wbx` on the real path, treats EEXIST as someone else's archive, and on failure removes the half-written file. None of this can be intercepted. I'll give the constructor an optional `xbase::FileSystem*`, with null meaning the operating system's, and keep a reference in `files_`. In the header I'll only forward-declare `FileSystem`, so callers don't pull in xbase headers.

The empty archive will follow the same pattern as every write. It creates a temporary beside the archive, writes the end record, syncs it, renames it over the archive and syncs the folder. Each failure becomes an `ArchiveError` whose code names the step that failed (ZIP_ER_TMPOPEN, ZIP_ER_WRITE, ZIP_ER_RENAME), and any leftover temporary is removed. libzip itself probably needs a source that reads and writes through the file system, which is what `archive_file_source.h` will hold. Tests should use a fake file system that fails at each step. Each case should check the error code and that no temporary is left behind. A separate test should confirm that a null file system still works on disk.